When the device is unplugged during an update, the updater treats it like a device that stopped answering and shows only "Transfer error occurred." The user cannot tell whether to wait, retry or reconnect. I want a device whose ports go away mid-run to be reported as disconnected, with the instruction to plug it in again and press Execute, which restarts the update from the beginning. This must work whether the platform announces the removal or the port simply drops out of the list. A device that hangs with its ports still present should keep the time-out text. A port that fails to open should also show the platform's reason beneath the fixed message.

Today `EndUnansweredIsATransferError` uses the emulator's `unplug=K` to silence the End request, and it expects "Transfer error occurred." From the run's point of view an unplug is just a wait that ends without an answer, so it gets the same text as a hang. Nothing in the run asks whether the ports are still there. The two cases need different advice: a hung device may recover, but an unplugged one has to be reconnected and the update started over.

The run needs a way to ask that question. I'm giving `MidiOutput` and `MidiInput` a `gone()` that defaults to false, for platforms that report removal. Some platforms say nothing, so the driver also gets `isListed`, which checks whether a port with the remembered name and address is still enumerated. It must not change what an index means to a later open. A `ListedPort` remembers where each open port was listed. While a send or an answer is awaited, the list is rechecked every `kPresenceCheck` (250 ms), so an unplug is reported within about a second without much cost. `RunContext` gains a trailing callback taking `lookInList`, and `updateWorker` builds it from the two ports. It must return false once `aborted_` is set, because closing the window closes the ports and that is an abort, not an unplug. The message is `kDisconnected` followed by `kReconnect` on a new line.

I considered two simpler options. Reading every unanswered End as an unplug would mislabel a hung device. Rescanning the port list on every wait would be wasteful and could shift indices under the user's selection. Checking the platform's flag first and the list only at intervals avoids both problems.

The emulator has to produce all three situations. Before this change `unplug=K` was the only way to stop answers at a given message, and it now has to mean "ports gone". So I'm adding `hang=K`, where the device answers nothing from the K-th host message on but keeps its ports. `unplug` accepts `K` or `K:quiet`. Plain `K` means the platform reports the ports gone. `:quiet` means they only leave the list and a send never completes. Any other suffix is rejected, and `describe` round-trips the form. Separately, `onExecute`'s `refuse` now carries a detail, passed from `lastError()` on the out and in ports, and the error shows it under the fixed text.

In the test file, I'll turn the End test into a loop over `hang=N`, `unplug=N` and `unplug=N:quiet`, where N is the count of requests in a full run. The expected error texts are, in order: the transfer error, the disconnected box, and the disconnected box again. Each pass uses a fresh loopback driver, emulated device and core. Each pass has a `SCOPED_TRACE` and keeps the existing checks: the device's `end` counter stays 0, showing the End request was the unanswered one, and "Version update completed." never appears.

The open-failure tests now expect the loopback driver's reasons on a second line: "the loopback output refused to open", "the loopback input refused to open", and "no such loopback output" for a selection of -1. The scripted test that builds `RunContext` directly needs an empty `{}` for the new member.